The updater's proxy settings file (proxi.txt), written by GravaProxi, contains the proxy password in plain text. Yet it is created with whatever default permissions the process has, so other local users may be able to read it. It should be readable and writable by its owner only, and saving should fail loudly if that cannot be ensured.

GravaProxi encodes the server, port, user, password and FTP flag into a buffer and opens the file with std::ofstream in binary, truncating mode. Right now it writes the buffer and throws errors::Erro only if the stream failed. Nothing narrows the file's permissions, so the password ends up under the process's default mode. I narrow them right after the ofstream creates or truncates the file and before any content goes in. That way the password is never written while the file is still broadly readable, unless the narrowing itself fails. I use std::filesystem::permissions with owner_read | owner_write and perm_options::replace. I take the error_code overload, so a failure joins the existing throw with the same message instead of raising a different exception type.

The ConfiguracaoAtualizador.ProxiTxt test should pin down that, after GravaProxi, the file's permissions masked with perms::all are exactly owner_read | owner_write. It keeps the existing checks on the exact bytes and on LeProxi reading ftp back.